The self-copy tests for the package identity code only build and pass on POSIX systems. They call chmod and stat directly, drive the folder dialog through a Qt timer, hard-code the program name without any extension, expect ENOTDIR when a folder cannot be made, and join paths with "/" strings. On Windows the program name carries ".exe", the default folder sits on the system drive, there are no mode bits, and the error codes differ. The tests should build and run on Windows as well, so the self-copy behaviour is checked there too. The POSIX checks must stay as strict as they are now.

Today the SelfCopyTest fixture makes its program files runnable with chmod(path, 0755). It watches for the FolderDialog with a QTimer wired through QObject::connect. It checks the copy's execute bit with struct stat and S_IXUSR. Paths are built by string concatenation such as m_downloads + "/setup", and the literal "VELMORA_QUINDLE_7" appears in several tests. None of this holds on Windows. sys/stat.h and chmod do not carry the same meaning there, the program name returned by GetPackageProgramName ends in ".exe", and failing to create a folder under a regular file probably reports ERROR_PATH_NOT_FOUND rather than ENOTDIR.

The support library already offers portable pieces: StatPath with EntryInfo, HasPosixModes, and the platform_files split between a POSIX and a Windows source. I'll add one more helper there, MakeExecutable. It does the chmod on POSIX and nothing on Windows, where a file runs because of its name. I considered guarding each chmod with #ifdef inside the test. That would spread platform branches through every fixture that needs a runnable file, and the folder-lock tests are being ported the same way, so a shared helper fits better. For the dialog watcher I'll use RepeatingTimer from the GUI helpers in place of QTimer, so the test no longer pulls in Qt headers directly. Whether RepeatingTimer's Start(5) ticks like QTimer::start(5) inside the modal loop still needs a check in gui_helpers.

Instead of repeating the expected target path, I'll add a Target() method built as m_home / "VelmoraDownload" / GetPackageProgramName(kPackageMain). The default folder is on the system drive on Windows. ScopedHome will also point SystemDrive at the temporary home for the test's lifetime and restore it afterwards, so one expression covers both platforms. The FolderDialogTest's DefaultFolder then collapses to the same m_home / "VelmoraDownload" form. The APathHoldingTheProgramNameRunsInPlace test should derive its paths from GetPackageProgramName too, so that "name.old" and "name/setup" are built from whatever the real name is. Paths use operator/ throughout, except the "blocked/packages" literal, so the separators elsewhere match the platform.

The permission check becomes StatPath into an EntryInfo, asserting success. The test then checks permissions & 0100 only when HasPosixModes() is true. On POSIX that keeps the same owner-execute guarantee as before. On Windows it is skipped rather than loosened into something meaningless. The content comparison between the module and the copy stays on every platform.

Edge cases: the "blocked" test puts a regular file where a parent folder should be, so the expected message text has to use the native code. I'll pick that with #ifdef _WIN32 and include windows.h only there. The PackageProgramNameTest keeps its four cases, including index 7 falling back to the main name, but appends an ".exe" suffix on Windows. Program() still writes a shell script body. On Windows nothing runs it, because the tests only copy it and compare bytes, so that is fine.

The tests should pin down that a program named for the package runs in place and creates no VelmoraDownload folder. A download-folder module is copied to Target() with identical bytes, and on POSIX the copy is executable. An existing copy is overwritten, and a cancelled dialog still copies to the default folder. When the folder cannot be made, the module runs in place and the single message is the system's text for the native error.